The helper in this test fixture that checks the worker keeps polling status without the test thread running events waits by spinning on the real wall clock with yield. The wait should instead move on the clock the fixture drives, so it is deterministic and does not burn CPU.

Right now PollsWithoutEvents starts the driver, then loops calling std::this_thread::yield until StatusPolls reaches the target or ten seconds of steady_clock time pass. That is a busy spin on real time. If the worker's polling is paced by the project's clock abstraction (clk), probably a test clock here, the real wall clock has nothing to do with it. The loop either races the worker or just wastes CPU. The comment claims the clock moves while no event runs, but nothing in the loop moves it.

I'll replace the loop with clk::SleepMs(10) steps, at most 1000 of them, stopping as soon as the target is reached. That keeps the same 10 s cap but measures it in clock time, and this thread sleeps without running its events, which is exactly the condition under test. The chrono and thread includes then go away. I still need to check that clk::SleepMs advances the clock seen by the worker and does not pump this thread's event queue. Callers of the helper should keep passing as before.